The documentation screenshot tool sometimes produces stale or blank pictures. It runs under Xvfb without a window manager, and after a while the X screen stops being repainted. Copying pixels off the screen then captures whatever was last painted there, not what the window currently shows. The pictures in the manual must reflect each window's real content, and this has to hold reliably on a headless run. The open context menu cannot be captured dependably this way either, so the manual should no longer depend on that screenshot.

Right now `Shots::save_rect` takes a rectangle in screen coordinates and copies it with a `wxMemoryDC` blitting from a `wxScreenDC`. `save` places the window, calls `Refresh` and `Update`, pumps events for 1200ms, and passes `w->GetScreenRect()` to `save_rect`. That works only if the X server still holds current pixels for that region. Under Xvfb with no window manager, the screen stops being repainted after a while. Later scenes then read old or empty framebuffer contents even though the window has the right state. The screen is the wrong source.

The fix is to have the window draw itself into an offscreen surface. This is a GTK build, so `w->GetHandle()` is a `GtkWidget*`. I can create a Cairo image surface of the window's size, call `gtk_widget_draw` on it, and read the pixels back. This does not depend on the X screen at all. I thought about adding repaint nudges or longer pumps before blitting, but nothing guarantees the screen catches up. Another option is `wxClientDC` or `wxWindowDC` on the window, but those still read from the drawable and hit the same problem. Rendering through GTK's own draw path is the one approach that does not.

Details to get right. I use `CAIRO_FORMAT_RGB24`, which stores each pixel as 32 bits. On little-endian hosts that is B, G, R, unused in memory, so I swap the bytes into the `wxImage` RGB buffer and respect the surface stride instead of assuming width*4. I call `cairo_surface_flush` before reading the data, and destroy the surface once I have copied it out. The size comes from `w->GetSize()`, which matches the allocation `gtk_widget_draw` renders into. The log line should report that size instead of the rectangle's. The PNG is now written from a `wxImage`, so `wxDC`-related includes and the screen DC go, and `<gtk/gtk.h>` comes in. The build must already link GTK and Cairo through wxGTK, but I should check that the include path is exported to this target.

The context_menu scene cannot survive this change. It relied on the popup menu being visible on the screen inside the frame's rectangle, and it used a timer to blit while `PopupMenu` ran its modal loop. A popup menu is a separate toplevel GTK window, so drawing the frame's widget will not include it. Rendering the menu's own widget would need access to GTK internals that wx does not give me. I will drop the scene, and `wxUIActionSimulator` is no longer needed. The manual page that references context_menu.png probably needs updating or a retained static image. I need to check the docs for that reference. If the tool verifies that every expected picture was taken, context_menu must also come out of that expected set, or the run will fail.

Edge cases. A zero-sized window would produce an invalid surface. The windows here are sized explicitly before saving, though, and the existing checks already guard the scenes. Widgets that are not realized draw nothing. `save` shows the window and pumps first, so they should be realized by then.

For testing, a headless run under Xvfb should produce every remaining PNG with the logged dimensions matching the window sizes. The later scenes, such as main_debug at 820 high, must show real content rather than black or stale frames. I should also confirm the colour channels are not swapped by checking a known-coloured element in one picture.